A guest joining a network game keeps its own game speed instead of the host's, because a peer's speed only takes effect while the battle options menu happens to be loaded. Its shots and moves then run at a different speed from its peers'. A peer's speed should apply whatever screen is showing.

Today the `SetGameSpeed` receiver only forwards to `TheNetworkHooks().setGameSpeed`. The options menu installs that hook in `Load` and clears it in `Unload`; the hook clamps the value to the five speeds and writes `SpeedAdjustment`. With no menu loaded the command is dropped. That is always the case for a guest when the set-up starts, and the set-up start message carries the host's speed. So the bug is not in the menu. The speed belongs to the game, and the receiver should not depend on a screen. I'll have the receiver call `PlaySpeed` on `TheWorld()` when a World exists. Keeping the hook and asking every screen to install it would just repeat the fragility.

The clamping to the nearest of the five speeds has to survive: values like -250 or 3 must still land on -2 or 2. `PlaySpeed` probably needs to carry that clamping, and the World should note the speed being left, since peers' earlier shots are still measured by it. Once the receiver no longer uses it, the `setGameSpeed` hook field goes. The menu's `Update` should also go through `PlaySpeed` rather than writing the global directly. Tests should cover three things. A guest with no screen loaded takes the host's speed from the set-up start and from a later speed change. Clamping holds with and without the menu loaded. A menu opened afterwards shows and keeps the speed it was given.